The per-match state (seats, items, clouds, bonus timer, time left, the stopped flag, the frame step) now lives in its own object reachable from the world as `World->Match`, rather than directly on `World`. The frame digest and the readable full line that test tools print when digests differ still read those fields from the world's top level, so they no longer build. They should read the same match state from its new place so replay and bot comparisons keep working.

Today `FrameDigest` hashes each seat's `Rec`, `World->ItemCount`, the item records as raw bytes sized by that count, the cloud count and each cloud, and then the random seed. `FullLine` prints the frame, seed, item count and cloud count, then a per-seat summary of position, angle, speed, frags, lives, shots and dead. All of those reads except the frame and the seed go through `World->` directly. With the match fields moved under `World->Match`, these reads point at members that no longer exist on the world. The other test helpers (drawing, rate driver, bonus tests) are being moved over to `World->Match.Seats`, `Items`, `ItemCount` and `Clouds` in the same way, and `DrawItems` now takes a `BackgroundCount` argument.

The fix is a plain redirect of every access to `World->Match`. I keep the order and byte layout of what is hashed exactly as it is, so digests recorded before and after stay comparable for the same state. I also leave `RandomSeed()` alone, since it is a free function and not part of the world. A shim of forwarding accessors on the world would avoid touching callers, but the tests already use the new path, so one spelling is clearer. The main edge case is the item byte count. It must still use `Match.ItemCount` together with `Match.Items.data()` from the same object. A test should check that two identical runs give equal digests and that changing a seat, an item or a cloud changes the digest.